When OK is refused in the "Add funds" dialog (frmFunds), the message appears but the cursor is not put back in the box that caused it, so the user has to find and click into it again. The dialog should also refuse an amount with more decimals than it can store, such as 1.23456, and an impossible date such as 31/02/2026, with the usual format message, rather than probably accepting or quietly adjusting them. In each refused case, focus should land on the box at fault.

The data-driven test for frmFunds currently has three cases: an accepted amount and date, a negative amount refused with "Please enter a date in the format DD/MM/YYYY and an amount", and a future date refused with "You cannot enter a date in the future". For a refused case it checks the prompt text, checks that ok() is false, and checks that the entry still holds what was typed. It never checks where the focus ends up, and it has no case for an amount with too many decimals or a date that does not exist. Both of those probably get through the validation today, or get stored in a changed form.

I am adding a focus column. Amount faults, the negative and the five-decimal amount, expect focus on Text1. Date faults, 31/02/2026 and the future date, expect focus on Text2. The accepted case leaves the column empty and skips the focus check. Both new bad-input cases reuse the existing format message, so I am hoisting that string into a local instead of repeating it.

The main trap is that press() probably activates Command1 without moving focus, whereas a real mouse click takes focus. If focus stayed in Text3, where the reason was last typed, the test could not show that the dialog actually moved it. So before pressing OK I give Command1 the focus explicitly. The dialog code then has to set focus on the offending box whenever it refuses. It also has to reject amounts with too many decimals and invalid calendar dates using the same message, while still leaving the typed values and the returned entry as they are.